A surface's colouring mode is a plain integer today. The renderer keeps its own private name for each value, the ball-colour code switches on bare 0, 1 and 3, and tests across the project assign and compare raw numbers like 0, 1 and 2. Nothing ties those numbers to the four modes: constant, height, tangent angle and curvature. A mistyped value compiles without complaint and quietly falls into the default branch. The coloring member should accept only those four named modes, and everything that sets, compares or switches on it should use the names.

Right now SurfaceSection::coloring holds an int. The renderer has an anonymous-namespace enum, kConstant through kCurvature with values 0 to 3, that only it can see. lineColor and triangleColor take an int, and the renderer's coloring_ member is an int too. SurfaceColourAtBall switches on literal 0, 1 and 3, and its default arm sends both 2 and any stray value to AngleColor. The tests, including this tilted-floor and display-list file, write 0, 1 and 2 straight into floor->coloring and doc.surfaces[1]->coloring. So which number means which mode is written down in only one place, and that place is private.

I'll make a scoped Coloring enum with Constant, Height, TangentAngle and Curvature next to the surface model, change the member's type to it, and delete the private enum from the renderer. A scoped enum beats promoting the old unscoped enum to a header, because it stops silent int conversion. Leaving int in place would defeat the whole point. In SurfaceColourAtBall I'll list every enumerator with no default, so the compiler can warn when one is missing. TangentAngle breaks out to a trailing AngleColor return, which keeps the old result for mode 2.

I have to keep the numeric values 0 to 3. The panel test casts a radio-button index to Coloring, so that mapping depends on them, and saved documents probably store the value as a number. The serialization code still needs a look to see whether it reads and writes an int and now needs a cast.

The default after construction and after Reset should stay TangentAngle, which was 2. The section-editing dialogs save the mode, force Constant, then restore it, and that round trip should still work. In this file the tests just assign named values. They still pin the behaviour: Height runs from cyan to red, TangentAngle gives the ramp colour, Constant uses the constant colour, and changing the mode followed by markStale rebuilds the lists once. Every assignment in the other test files has to switch to the names as well, or they won't compile.